Characters still pass straight through each other. Movement ignores terrain entirely: gravity never lands anything, hover never settles, horizontal acceleration does nothing, and every contact, overlap, attack and on-screen query returns a fixed placeholder answer. There is no tile map, so terrain has to come from characters whose frames carry solid geometry. Scenery and block characters also have no convenient way to fill such frames. Walking, falling, standing on blocks and being stopped by walls should work properly, because the stages cannot be played without them.

Right now this file holds a row of placeholders. ApplyGravity returns false and UpdateHover returns true. AccelerateX is empty. OverlapsSolid, TouchesSolid, TouchesSolidOf, OnTerrainContact, IsAirborne and AttackHits all return false, and ClampToStage and the on-screen checks return true. FindBlockOverlap and AttackAll return nullptr. Move just adds dx and dy to the position after saving prevX and prevY and then updates the afterimages, and the stage coordinate getters and setters treat the camera as sitting at 0. Callers like TouchesAnySolid, FirstTouchedSideOf and the capped gravity wrapper are built on these stubs, so every one of their answers is hollow.

The root cause is that terrain has no source yet. FrameRecord already has solid geometry: a left and right extent and top and bottom heights at each end. Nothing writes those fields, though. SetFrameRecord builds a record field by field and never touches them. Tile-like characters are what should supply that geometry, so they need fill operations that set it.

I'll give movement and terrain contact a file of their own rather than filling in the stubs here. That means gravity, hover, AccelerateX, Move, the touch and overlap queries, the attack sweep, stage clamping, the on-screen tests, riders, and the stage coordinate accessors. In that file, any character whose current record has a non-empty solid is terrain for every other character's body box. All the arithmetic stays integer, in world units. This file keeps the pieces that only compose those primitives, such as ApplyGravityCapped, StartHover, AccelerateXForward and TouchesAnySolid, and the section heading shrinks to just gravity. ScaleDamage, DropToGround, SteerToward and AimAt go out of this file too; I still need to confirm each has a real definition in the new file or elsewhere so nothing is left undefined at link time.

For the records, I'll rewrite SetFrameRecord as one aggregate initialiser in record field order, with the six solid fields explicitly 0. This only works if the argument order matches the struct layout exactly. The static_assert on the field count catches a size change but not a swapped field, so I'll check the order carefully.

The two tile fill operations share a shape. The sprite starts at a left edge of -10, and the solid is flat: both top heights are solidTop and both bottom heights are solidBottom. The next frame is -1, and the texture slot is stored as a 16-bit value. The block-style record takes its boxes, next state and state duration, and holds its frame for the held duration. The scenery-style record has a right edge of 9, zero boxes, next state -1 and the held state duration. It is built through the block operation, and its frame duration is then overwritten with the caller's value. Both return quietly when the record index lies outside the table.

Writing records also interacts with the new frame tables. Tables can now point at shared, compiler-emitted class data, so FrameTable::Find copies that data on first write. A fill on one instance must never change the records other instances of the class see.

Tests should pin down several things. SetFrameRecord should put every argument in the right field and leave the solid fields at 0. A block record should have flat top and bottom solids, a sprite left edge of -10, next frame -1 and the held frame duration. A scenery record should keep the given frame duration, with next state -1 and zeroed boxes. A texture id above 16 bits should come back truncated. An out-of-range index should change nothing. Writing to a loaded table should leave a second table loaded from the same data untouched. On the movement side, a character falling onto a block should land on its top, and Move should stop at a wall instead of tunnelling through it.